The disk's used-space figure only stays right if every change to file bytes is counted. When a request deletes a file or a tree, or copies a tree, the freed or added bytes are not counted. The quota check then drifts from what is really on disk. The request handlers should keep the total correct.

In deleteFile, a plain file is removed with a bare ::unlinkat, and a forced folder delete goes through the free removeTree helper. copyFile calls the free copyTree after reserving treeBytes through r.disk().reserve. None of these paths tell the disk's space accounting what happened. Disk now keeps a running total in DiskSpace and offers removeFile, removeTree and copyTree that count their effect. So I route all three calls through r.disk(). Deleting a file that still has other names then frees nothing, and the disk should handle that. The reservation in copyFile stays as it is, so the quota check before the copy is unchanged.

The non-forced rmdir branch keeps its raw unlinkat with AT_REMOVEDIR. An empty directory probably holds no counted file bytes, but that is worth a look. A test should delete a file, force-delete a tree and copy a tree, then check that usedBytes moves by the right amount each time. It should also cover a copy that stops partway on r.server.stopping.